When a file goes into a format that cannot hold all of its source, such as AVI, which has no chapters, the row's tip is meant to say what was left out. The batch's last message is meant to count such files. Nothing checks that path end to end, from a real multi-track film through to that final message. Nothing checks either that a format which keeps everything stays silent about it. The text of the row tip is built inside the dialog, so it cannot be tested on its own. I want both of these pinned down by tests.

Today the tip over a row is built in CConverterDlg::OnListInfoTip. It starts from the path cell. For a done row it replaces that with "Converted to " and the output, plus a second line when leftOut is not empty. For a failed row it appends ": " and the reason. The result is right, but it sits in a notification handler that only runs when a tip is requested over the list control. No unit test can reach it without hovering a real window. The batch tests already check leftOut and the final told message, but the sentence the user actually reads over the row goes unchecked.

I'll move that composition into a free function, RowTipText, next to RowStatusText. It takes the RowStatus and the path and returns the tip. The handler then fetches the status and the path cell and copies the result into pszText as before, still bounded by cchTextMax. I'd rather do this than drive the tooltip from the end-to-end harness. Hovering is timing-dependent and brittle, and the logic has no need of a window. The function keeps the same behaviour. A done row with no leftOut gets a single line, and a row in neither state gets the bare path. That includes a default-constructed RowStatus. In the batch unit test I'll check four cases: a done row with a chapters line, a failed row with its reason, a done row with nothing left out, and a blank status.

The end-to-end side needs a source that really loses something in AVI. I'll have ffmpeg build film.mkv under a clips folder. It gets a 320x240, 25 fps, two-second test pattern, two sine tracks at 440 and 880 Hz, an SRT subtitle written beside it, and an FFMETADATA file with two chapters, with the picture encoded with libx264, the sound with aac and the subtitle as srt. Paths go through the host tool mapping so ffmpeg sees them. The program adds the file, and I wait for the single row. I set the output folder, pick AVI, convert, and expect the closing box to contain exactly "1 converted file does without part of its source; its row's tip says what." I answer it with IDNO. The row's status cell must read "Done", because losing parts is not a failure.

The same file then goes to MP4. Here the last box must start with "Mission accomplished! Total Time:" and must not contain "does without". That guards against the count firing for formats that keep the extra tracks, subtitles and chapters. A probe of film.mp4 should show aac audio, so I know a real output was written and the silence does not come from nothing being converted. The waits are generous, 300000 ms, since two encodes run in sequence on test hardware.

While in this file, I need to fix the channel check in the MP4 shape-and-time test. It expects "1" with the note that a mono source stays mono. It should expect "2" and say that a stereo source stays stereo. I believe that matches the sound source the test's cases now build, but I still need to look at how the case sources are generated to confirm.

The test should pin down several things. The AVI run is counted once, with the singular wording. The row stays Done. The MP4 run's message is the plain success text with no mention of anything left out. The probe confirms the MP4 kept its AAC audio. The unit test covers each branch of the tip text.